Reading files with bare line or load sections shares one cached row of cells per shape, and that cache is filled lazily on first use. When files are read from more than one thread at once, these first-use writes to a shared table can race. Bare rows should stay shared, so memory use stays low, without that race.

Today `bareRow(n, cellCount)` keeps a function-local static `QHash` keyed on `n * 64 + cellCount`. It inserts and fills an entry the first time a shape is asked for. The static's construction is guarded, but every later `rows[...]` lookup and `row <<` append is an unguarded write to shared state, so two parsers meeting a new shape at the same time race. The key encoding also assumes `cellCount` is below 64. Lines and loads both have nine cells, so I can drop the hash. I build every row, zero to `CellCount` leading "0" cells, once inside a static initialised by a lambda. C++ makes that initialisation happen exactly once, and after it the data is only read. A `static_assert` ties `CableLine::CellCount` to `Load::CellCount` so the shared table cannot silently go wrong if they ever differ.

The caller only uses the shared row when `cellCount` matches. Any other width falls through to the normal padding path, which still returns a full-width row. `rows.at(n)` assumes `n` is no more than the cell count, which should hold because it counts cells already read. I should confirm that. A test should check that bare line and load rows have nine cells with exactly the first `n` being "0". It should also parse bare sections from several threads together.